The randomized session test replays the journal at each checkpoint and compares the result with the view it recorded. It never checks the session's undo history as one piece. Nothing confirms that undoing every step brings back the design the session opened with, or that redoing everything afterwards lands exactly on the checkpoint's design. A bug in a long undo or redo run, such as a record applied out of order or a value lost partway back, can go unnoticed. Add that round trip to the checks, and keep the run time reasonable.

Today `PointDeControle` in `SessionsAuHasard` records a checkpoint and replays from the journal's first record. If the first-differences string from `PremiersEcarts` is empty, it returns true. That tests the journal as data. It does not test what the user actually does with Undo and Redo, pressed many times in a row. A fault that only appears when stepping backward through many records would pass.

I want a second check that runs after a clean replay. It presses `P->Annuler` repeatedly until `Edition.PositionJournal` reaches 1, then `P->Retablir` until it reaches the checkpoint's `Position`. The loop is capped at `NombreEnregistrementsJournal + 1` presses and also stops when the action is disabled, so a stuck action cannot hang the test. Triggering the `QAction` is better than calling the undo internals directly, because the menu path is the one users take.

To compare the undone design with where the session began, I need that starting state. So in `JoueSession`, after the first `RafraichitVue`, I capture three things:
- `Depart`, the design as `ConceptionVue` showed it.
- `VuesDepart`, the view settings at that moment.
- `JournalDepart`, the journal's records then.

View settings are not part of the journal, so they can have changed since the start. For the comparison I temporarily write `VuesDepart` back, read the view, then restore the current settings. The later redo comparison is then unaffected.

There are edge cases. The start comparison only makes sense when the session began with a single journal record and the first record after undoing matches it on `Code`, `Index` and `Valeur`. Otherwise the baseline is not the same design, so I skip that half. A focus request raised while stepping shows up as a change in `Demandes.Demandes`. Its record cuts the redo list, so once one appears I stop both halves: redoing would no longer reach the checkpoint. I also set `HasardCourant` to null for the duration, so the stepping draws nothing from the session's random generator. That keeps the rest of the random run identical to what it would be without the check, and I restore the pointer afterwards.

Cost is the other concern. A full undo and redo at every checkpoint makes the test much slower. I run it only when `Points.size()` is odd, which is every other checkpoint, the first included. The caller's return value then depends on this check as well as the replay. Failures are reported with `ADD_FAILURE`, the step number and `Contexte()`, worded "Tout annule" or "Tout retabli" so the two halves can be told apart. I declare the member function beside the others and add the three start-state members next to `Points`.

What the test pins down is two things. The design after undoing to position 1 must equal the starting design under the starting view settings. The design after redoing must equal the checkpoint's recorded view. I should confirm that `LitReglagesVues` and `EcritReglagesVues` exist with the signatures I assume, and that writing view settings has no side effect on the journal.